Every failed download should be reported the same way: the status is "failed" and the text is the reason followed by its detail. Today the transfer code and the picture-saving code each carry a private copy of the function that builds this outcome. The scheduler builds the same outcome by hand in two places. The copies can drift apart over time, which would give users inconsistent failure messages. Failed outcomes should be built in one place, and every message users see should stay exactly as it is now.

In this file, the anonymous namespace holds a small `Failure(reason, detail)` function. It returns a `DownloadOutcome` with `Status::Failed`, the reason and detail joined with no separator, and an empty `fileName`. Nearly every early return in the `PictureTransfer` constructor, `overLimit` and `judge` goes through it. The picture-saving file has the same function, character for character, in its own anonymous namespace. It uses it in `SaveArrivedPicture` and `CopySavedPicture`. The scheduler does not use it at all. For `curl_multi_add_handle` and `curl_multi_perform` it spells out the designated-initializer aggregate in full and concatenates `ReasonOtherFailure` with the call's name. So there are three definitions of what a failure looks like, two of them copies, and nothing keeps them in agreement.

The fix is one helper, declared beside `DownloadOutcome` in its header, that every caller includes. I will make it an inline free function in the `pixtrawl` namespace with the same signature and body. Every call site then swaps one name for another, and the text it produces cannot change. I keep the default empty `detail`, because most callers pass only a reason. The header needs `<string_view>`; it already includes `<string>`.

I considered a constructor or a static factory on `DownloadOutcome`. A user-declared constructor would stop it being an aggregate, and `judge` still builds the `TooSmall` outcome with designated initializers and the `Saved` outcome with a braced list. That is probably the case elsewhere too. A free function leaves the struct as it is. An out-of-line definition in a new source file would be more build plumbing for three lines. I also will not keep the name `Failure`. At namespace scope it becomes visible to every file that includes the header, and the bare word is too generic to sit there. It could collide with a local or some other `Failure` in the project, which still needs a search before I settle on it. `DownloadFailure` says what it builds.

The arguments need a check against the new signature. `std::to_string(status)` and `m_file.writeError()` may produce temporaries bound to a `string_view`. They live until the full expression ends, and the function copies them into the result before returning. `converted.failure`, a `std::string`, becomes the reason with an empty detail, exactly as before. The ternaries between two reason constants still yield something that converts to `string_view`. The reasons carry their own trailing punctuation or spacing, since the helper adds none, and I must not add a separator now, or every message would change.

Beyond this file, I remove the duplicate from the picture-saving file and rewrite its six call sites. In the scheduler I replace both hand-built aggregates with a call passing `ReasonOtherFailure` and the call name as the detail. That produces the same concatenation it built by hand. Then I search for any other place that builds `Status::Failed` by hand and route it through the helper too. The `Saved` and `TooSmall` outcomes stay as they are.

A test should pin the behaviour, not the refactor. It should check that a failure built with and without a detail has `Status::Failed`, an empty `fileName`, and a reason equal to the plain concatenation. It should also check that a representative path, such as a refused scheme or a non-200 status whose code is appended as the detail, reports the same text as before. If a scheduler failure can be provoked, its reason should still end in the curl call's name.